When the settings file can't be read, the configuration window still shows default values as if they came from the server. Nothing on the panels says why, and nothing tells the user what Apply did. Users need to see why loading failed, including the file path and the system's reason. They also need to know whether Apply saved anything, and when.

Right now TConfigForm has no place on the page area to say that the reload failed. The form shows its panels in the pages_ stacked widget even when loading failed, so a user can edit defaults and believe they are the real settings. I'll add a reload_error_ label above pages_ in the content layout. It stays hidden by default and is plain text, selectable and word-wrapped, so the path can be copied. It must disappear once a later FullReload succeeds. The prompt message should keep its current text and add the native path and the system's reason.

For Apply, a permanent status_saved_ label in the status bar reports either "No changes to save" or "Configuration saved at …". Ctrl+S, F2 and the button all route to Apply, and unchanged settings should write nothing. The tests should cover the following. Putting a folder in place of settings.cfg leaves reload_succeeded false and shows the label with the path. Removing the folder and reloading hides the label. Saving with no changes gives zero saves, and after editing HostNameEdit there is exactly one save.